The example manager now has to open and write to sample.db files that already exist, not only create new ones. Today the sample schema can only be laid into an empty database: on a file that already has the example tables, opening fails instead of keeping its rows. Nothing records which schema a file has, so later additions, such as faster per-lesson listing of sentences, have no clean way in. The rules for the audio root folder and sound paths live inside the reader, so the manager cannot share them. Opening must keep every row, and both must treat the root folder identically.

Right now `createSampleSchema` runs four plain CREATE TABLE statements for longman, nce, book and maindir inside a transaction. That works on an empty database, but the first statement fails on any sample.db that already has those tables. The reader has never called it on existing files, so nobody has noticed. The example manager's store does call it, right after opening a user's file, so existing files would be rejected. Nothing in the file records which schema it has, so I also have no place to add the index I want for listing sentences by lesson.

I am turning the schema into numbered steps and applying them with `sqlite::migrate`, with PRAGMA user_version counting the steps. I need to check that migrate runs only the steps past the stored version and bumps the version in the same transaction, but that is how I mean to use it. Step one is the four tables, each with IF NOT EXISTS. A file from before versioning reads as version 0 and already has the tables, so step one does nothing to it and its rows stay. Step two adds `nce_book` on nce(book), which backs the per-book count the lesson list does. I could have probed sqlite_master and patched whatever is missing, but a version number is simpler and gives each later change an obvious place. `createSampleSchema` keeps its name and signature so its callers need no change.

The root-folder logic in `SampleDb` also needs pulling out. `soundPath` joins the root with the soundfile, turning backslashes into slashes and returning "" when there is no root. `setRootFolder` drops one trailing slash, checks the folder exists, and then runs UPDATE maindir, falling back to INSERT when no row changed. I am moving these into free functions in `examples`: `soundPathIn`, `rootFolder` (returning nullopt for an empty or missing folder) and `writeMaindir`. That way the manager and the reader follow one rule. `soundPathIn` works from maindir and calls `rootOf` itself, so `SampleDb::soundPath` now reads `maindir_` instead of `sampleRoot_`. I still need to confirm that every place that loads `sampleRoot_` from the file also sets `maindir_`; otherwise sound paths would come back empty. `setRootFolder` keeps updating both fields.

`writeMaindir` wraps the UPDATE and the possible INSERT in an immediate transaction. With two connections able to write sample.db, two callers could otherwise both see zero rows changed and both insert, leaving maindir with two rows. Taking the write lock up front closes that gap. If the transaction does not begin, I return that failure and do not touch the table. If either statement fails, the transaction is not committed and the failure goes back, which `setRootFolder` stores in `lastError_` as it does today.

Some edge cases matter here. A folder given with a trailing slash must be stored without it, so the sound path still gets exactly one separator from `rootOf`. An empty maindir has to give an empty sound path, not a path relative to the current directory. A maindir table with no row gets one inserted, and a table with one row gets it updated.

Tests should cover these:
- A fresh database ends at user_version 2 with all four tables and the index.
- A version-0 file with rows in every table keeps them and reaches version 2.
- Opening twice changes nothing.
- `soundPathIn` returns "" for an empty maindir and converts backslashes.
- `rootFolder` rejects empty or missing folders and trims one trailing slash.
- `writeMaindir` leaves exactly one row whether the table started empty or not.